When writing table values to the register from the table 102 frame, a value the register would store differently goes out silently. Examples are a goods name longer than its field, or one containing letters the device lacks, such as «Ё». The user only learns about it later from what the register actually holds. Before anything is sent, the user should see each affected cell and what it will become. They should then be able to cancel, with nothing written, or deliberately write the values as they are.

Today the Set102 frame's write button (Button3) starts the run on the selected range immediately. Nothing looks at how the device will store each value. The GSM frame is getting the same treatment. Its write path is to call TKktSession::ConfirmStore with the issues from CheckBeforeWrite, and to return early when the answer is no. That check should happen after the run guard is acquired but before the progress bar appears and before any request goes out. I'll make the Set102 write path follow the same pattern so both frames behave alike. The check goes through the Prompts layer, so a scripted test can answer it the same way the Qt dialog is answered.

The edge cases are straightforward. When there are no issues, ConfirmStore returns true without asking. Reading never asks. Cancelling must leave the device untouched and must not leave the session stuck busy. Truncation and missing characters should combine into one issue line for the cell rather than two prompts.

The frame test should pin this down. With the goods range 1 to 3 and row 2's name set to a long string containing «ё», the prompt text should read exactly "Предмет расчета, строка 2, Наименование" with the original and stored forms, "длиннее поля: сохранится 24 символа", and the missing «Ё». On Отмена the device link should record zero writes. On "Записать как есть" it should record three writes, one per row. In both cases the session should not be busy afterwards, and no other prompts should appear.